Several report screens each copy their own loop to read a table's cell texts for printing or export, and the GSTR-3B PDF print is one of them. The behaviour should stay the same, with a cell that has no item still printed as empty, but the reading should be done one shared way.

Today `gstr3b_report::onPrintPDF` walks every row and, inside it, every column of `table`. It appends each item's text, or an empty string when `table->item(r, c)` is null. The HSN report, the expenses ledger and the party statement carry nearly the same loop. `ReportTable` already holds the shared table setup, so a texts helper there fits, and these screens can all use it. In the GSTR-3B print I take the whole list once before the row loop and give each `PrintRow` its `texts.at(r)`. The loop still reads `table->item(r, 0)` for the first cell's background and weight, because the helper only returns text.

Both the row count and the column count come from the same table, so `at(r)` stays in range. I need to check that this file includes the `ReportTable` header. A test should check that the printed rows match the table row for row and column for column. It should also check that a missing item comes out as an empty cell and the row keeps its length.